The rendered pictures of the page with its insert menu open don't look like the real menu. Today the menu is faked with one static per item in a white box with a black frame. Every column is a fixed width and every item a fixed height, and there is no etched line at the column break, so the picture differs from what users see when they press the button. The pictures should show the menu as the engine itself draws an open pop-up menu: same item layout, column breaks and frame, opening below the button's right corner and flipping left near the page's edge.

DrawInsertMenu loads the insert menu resource and takes its first sub-menu. It converts the button's bottom-right screen corner into the page's client coordinates. Then it builds an imitation by hand: a white static frame with a black frame child, pushed to HWND_BOTTOM because the engine paints the last sibling on top. Inside it goes a static per item, using a hard-coded itemHeight of 16, a columnWidth of 88 and room for 16 rows. It starts a new column wherever GetMenuState reports MF_MENUBARBREAK and moves the box left of the corner if it would pass the client's right edge. That layout is a guess. Long strings in some languages won't fit 88 pixels, a menu with more than 16 items in a column overflows, and the real break line, margins and menu font never appear.

The honest fix is to stop imitating and let the engine draw a real menu. I'm giving the UI library a way to open a pop-up as a window of the menu class "#32768", child of the page and sized to its items, because TrackPopupMenu answers at once and shows nothing. It takes the top-left corner at the given point, or the top-right corner when it would pass the parent's right edge, so the flip logic moves out of the test. The engine's layout, with each column as wide as its widest text, then serves both the picture and real use. DrawInsertMenu shrinks to computing the corner and asserting the window was created. I still need to check that the menu window ends up painted above the page's other children, since the old code needed an explicit z-order move, and whether the loaded menu may be destroyed while the window still uses it.

Tests should pin down that the window is created and has the "#32768" class. Its placement should flip to the top-right corner near the edge. Each column's width should follow its widest text, with the break line drawn at each MF_MENUBARBREAK.